Dates saved in a data folder are written in the writing user's locale. When the folder is read under another locale, those dates stop parsing. That happens with a service running without regional settings, or with another user. Every reader should read the dates back, whichever locale wrote them.

Today the reader parses date-time text with the reading locale, and perhaps C too; that still needs a look. Nothing records which locale wrote a folder. A de_DE text read under en_US or C therefore comes back as nothing. Guessing across every locale is costly and ambiguous. Instead I'll declare two things in this header. SetFolderWriterLocales lets the folder's recorded writer locales become process-wide state. OtherDateTimeLocales gives the ordered fallbacks: writers first, then C, after the reader's own locale. The implementation guards the list with a mutex, because readers may be built on other threads. It drops any locale whose short date, long and short time, AM/PM, zero digit and short month name match the reader's or an earlier entry, since those add nothing.

Elsewhere, the ini file gains a [Data] Locale= record, which the options code reads and appends to. The record is written once, without disturbing hand-kept lines. The readers must then consult the fallbacks. A test should cross C, de_DE and en_US as writer and reader. It should check that a de_DE text isn't read by another reader until the writer is recorded. It should also check that recording is idempotent and that every text reads back.